When a fault-injection test fails, the plan only says which operation was made to fail. I also want to know whether that operation was a file operation or a database call, and whether it ran on a worker thread rather than the test's own thread. Tests can then assert on error handling, which probably depends on both.

FaultPlan counts file operations and database calls under a mutex. When the combined count reaches failAt, Next records the operation's name in failed and returns true. Reset clears the counters and that name and sets a new failAt. Nothing records which kind of operation hit the fault, and nothing records which thread it ran on. The name alone can't tell a test whether the failure happened off the test's thread.

Next already receives the database flag, so I can store its negation as failedFile. For the thread, I'll record std::this_thread::get_id() in a private runner_ member inside Reset. Reset is called by the test itself, so that id is the test's thread. Next then compares the current thread id against runner_. Both new flags have to be cleared in Reset, as failed already is, so a reused plan never keeps the previous run's answer.

There is one edge case. If Reset has never been called, runner_ is a default id. It matches no thread, so any failure would count as on a worker. Tests probably always call Reset first, but I should check that.

A test should confirm both flags for a fault on the test thread and for a fault on a worker thread. It should also confirm that Reset clears them.